When two Flashwell updaters run against the same pedal, such as an open window and a command-line run, both try to talk to the device at once. Only one should use the pedal at a time. A second updater should say that the device is in use by another Flashwell. A window should wait until the device is free. A command-line run should end with an error.

The worker now holds a cross-process claim on the pedal. When another updater holds that claim, the worker sets a deviceInUse flag, asks for a refresh, and does nothing else. In UpdaterFlow, statusLines() still shows either the locate-file prompt or the device lines. The WaitingForDevice phase of commandLineStep() only waits for present to become true. Neither path looks at deviceInUse. So a second window would say nothing useful, and a command-line run would wait on a device it can never open.

I'll check deviceInUse first in both places. In statusLines() I return the "in use" and "waiting" texts before the file check, because the condition holds whether or not a file is loaded. In commandLineStep() I call showCommandLineError with the "in use" text rather than waiting, so the run fails instead of hanging. It then closes as other errors do, and result() stays false.

A window should drop back to normal lines on its own once the first updater leaves, since the worker clears the flag and asks for a refresh. The tests should pin down three things. The command-line run shows the error lines and closes with a false result, having never seen the device present. A window shows the waiting lines with the update button off. After the first flow goes away, that window shows the ready lines.